The file tests only check that a saved project reads back byte for byte. Much of how the loader and saver behave is untested: the state a load leaves behind, how numbers, colours, line breaks and odd encodings are read, what happens with a truncated, malformed or huge file, a missing file or folder, a failed save, a load without the GUI, and how decimal values are written. I want each of these behaviours tested, so that later work on reading and writing project files cannot change them without anyone noticing.

The test class already builds project files from small pieces: `fileOf` joins block records from `blockRecord` with connector pairs, `write` puts them in the temp folder, and `attach` connects a Document to the recording message sink and prompter. The existing tests compare a re-saved file with its source and check that the document is not modified afterwards. I plan to keep using these helpers. For odd inputs I take a well-formed file and patch a few bytes with `replace`, so each case shows only what differs from a good file.

The first group covers what a successful load sets. That is `projectFile` and `projectFolder` (with a trailing "/"), the caption "Vuriz Program - " plus the path, a cleared modified flag, and `selectedIndex` 2 and `previousIndex` 1. It also covers the caption derived from the action ("Start"), visibility, `findBlockByAction`, and a connector that is drawn. Loading the same file a second time has to restart the counters, so `lastShapeIndex` and `lastLineIndex` end at 2 and 1 and do not keep growing.

Next comes reading and writing individual values. LEFT is read as its absolute value while TOP keeps its sign. A count followed by text still reads as a count. "[\N]" in any letter case becomes CR LF. A connector splits at its first comma only. On writing, the back colour comes first, and the border and text colours are both labelled BORDERCOLOR. I take that order from the expected lines 8 to 10. A parameter with CR LF, a lone LF, a lone CR or a mix must always be saved with matching CR and LF counts and read back with each break as CR LF, with no message. When reading lines, a lone CR ends a line and a lone LF stays in the text. Bytes that are not valid UTF-8 fall back to Windows-1252, and the bytes that encoding leaves undefined map to the same code points. The float formatting cases are 120, -9, "0" for negative zero, 0.5, 7 significant digits, and "1E+08" for 1e8. The tests call `kqm::decodeLine` and `kqm::floatText`. I still need to check that both are declared where the test can reach them.

Failures are the most important part, so they get a data-driven test. Each row is a bad file plus the number of blocks and connectors expected to remain. The rows cover a block that is announced but missing, a connector with no comma, a width of 40000, a count of two billion, a tag that duplicates another in a different case, a connector to a missing block, an empty file, and a colour of 2^32. Each failure must produce exactly one message that starts with "Error loading: " and the path, then CR LF, and names the reason. The document must end up unmodified, with an empty project file and an empty caption. The missing-block row probably keeps 2 blocks, because the separator lines get read as a second record before the input runs out.

A file that does not exist must do nothing: no message, and the blocks, project file and caption stay as they were. A folder given as the path must clear the document and report an error. A file that announces 32767 blocks and connectors and then contains a million lines must stop with a message rather than run out of memory. The unknown block kind 1 must be reported once, as "wrong setting to Shape property: 1", followed by the comma message, and the 32767 blocks must remain. A failed save must ask the prompter once, with "Error on SAVE_FILE: " and Ok, and leave the document modified. If the target is a directory, the save must fail, the directory must stay, and a neighbouring existing file must keep its bytes.

A load with `setLoadGUI(false)` must keep the records (action, connector caption) but give the block no surface, no derived caption, and an index of -1 from `getIndexFromTag`. Wherever the loader or saver does not yet behave as these tests describe, I will have to change it. That especially means the single message per failure, reporting an unknown kind only once, and clearing the project file and caption after a failed load.